The FAT deleted-file tests only run against images the tools build and map at K:. The test session also maps I: to the cases volume from make-test-volumes (FAT16, 2 KiB clusters), but no test scans it. That leaves the scan and recovery path through a real mapped device untested. I want that volume to get the same checks as the tool volumes: the same pruned folder set, every expected deleted file found with the right size and condition, and each one read back byte for byte against its original. The test should skip where the session's drive letters don't exist.

Today `FindsEveryDeletedFileAndReadsItBack` is a `TEST_P` on `FatVolumeTest`. It runs `host_.RunPass(*scanner_)` and files the listed entries into a folder set and a file map keyed by `GetEntryFullPath`. It checks the folder set and compares `host_.Found` with the paths in `kExpected`. For each expected entry it checks size and `Condition`, then streams the recovery and compares it with the file under `dir_ / "files"`. All of that uses fixture members, so I can't point it at a different scanner or drive.

I want the same checks on the session's cases volume at I:. Copying the body into a second test would let the two drift apart. I'll move the body into a free function that takes a `TFatScanner&`, a `test::TestScanHost&`, and the folder holding the originals. The parameterized test then calls it with `dir_ / "files"` and keeps its own `FsType` check, which depends on `fatBits`. The new plain `TEST` builds its own host and a scanner on 'I'. It passes `KW_BINARY_DIR/volumes/fatcases.orig` as the originals folder and expects `FS_FAT16`.

The expected table and the folder set are written with K: paths. Rather than keep a second table for I:, I'll normalise every listed path by replacing its first character with "K". That works as long as the full path always starts with the one-letter drive, which it does for both volumes here. `host.Found` holds paths in the scanned drive's letter, so comparing it against the K: set would fail for I:. I'll compare only its count with `std::size(kExpected)`. The per-file checks over the normalised map still pin down which files were found.

A few things could go wrong once a real volume is involved. If the scan misses an expected path, `files.at` would throw and abort the whole test. An `ASSERT_TRUE(files.count(...))` under the `SCOPED_TRACE` gives a readable failure instead. If the originals folder is missing or wrong, `FileBytes` probably returns an empty vector. The size and content checks would then fail in a confusing way, or pass falsely for empty recoveries. So I'll assert that the original is non-empty unless the entry's contents name is "empty", and report the folder in the message.

The drive letter only exists in the Windows session under Wine. On other builds the new test should `GTEST_SKIP` with a reason rather than fail. I'll keep the body inside `#else` so the Windows-only scanner construction isn't compiled elsewhere. Building this file and its neighbours for that target probably means some small portability edits in other tests. One is swapping a designated initializer for plain member assignment on `TScanMask`. Another is bracing a single-statement `if` that wraps `EXPECT_EQ`. Those don't change behaviour.

For tests, the parameterized cases must still pass unchanged through the shared function, including each tool volume's `FsType`. The new session test should find exactly the `kExpected` set. Each file should have the right size and condition and recover to the bytes in `fatcases.orig`. The pruned folder set should match, and the FAT16 detection should hold. I still need to check that make-test-volumes really writes the originals to that folder name under the binary directory.